The handshake refuses a central whose version reply is not three digits: a reply like "3x6A00" ends the connection with the version error. Centrals can report letters or other bytes there, so they cannot be used. The six version bytes should be accepted as they come.

Today the version check wants the field to start with three digits. In the hardware handshake test, the "version not digits" row sends code byte 0x13 with "3x6A00" and expects the version message. The decoder tests confirm this: "2O6A01", blank digits and a NUL all decode to -1, which means refused. That check is the cause. Nothing downstream seems to need the version to be numeric. The dialog already shows unknown models as a 7440, so the version can be treated the same loose way. I will drop the content check and keep the six bytes.

The row should now prove that a non-digit version gets through. I am switching it to code byte 0x12 with "V06abc", which starts with a letter, and expecting an empty message. The decoder tests should give a model code instead of -1. A reply too short to hold six version bytes is probably still refused. The form test that relied on a non-digit version failing needs to test a short version instead.